The kube config cache tests keep repeating the same two steps: write a "config" file whose single context is also the current one, then set its modification date. Every test that rewrites the file under a fixed date says this in two lines, and it appears many times across the date-based tests. The pairing is easy to get wrong, for example by changing the name in one place but not the other, or by forgetting to reset the date. I would like these tests to say once what they mean, so that each test reads as a sequence of dated versions of the file.

Today each date-based test in the KubeConfigCacheFiles fixture builds a config by calling folder.write("config", contextFile(name, name, "")) and then setModified on the returned path with a fixed timestamp. RereadsOnlyWhenTheDateChanges, AFileThatDisappearsLosesItsEntry and AnUnreadableItemKeepsTheOldEntryButDoesNotUseIt each do this at least twice, and the name is always passed twice so that the current context and the one defined context match. The date matters to what is being tested: these tests check that the cache decides whether to reread based on modification time alone. So the write and the date always have to travel together.

I'll add a protected helper on the fixture that takes the context name and a time_t. It writes "config" with that context as both the current one and the only one, sets the date, and returns the path. Returning the path lets the first call in a test take over the existing `std::string path = ...` line. Later calls can ignore the return value, because folder.write puts the file at the same path each time. A free function like contextFile won't work here, because the helper needs the fixture's folder member. A general helper with separate current and name arguments would bring back the duplication I'm trying to remove, since every caller passes the same name for both.

Some steps stay as they are. Bare setModified calls that only change the date, like the one that bumps to 1'000'001, don't touch the contents. The std::filesystem::remove calls and the step that puts a folder in place of the file are about missing or unreadable items, not rewritten configs. Ordering matters in the last test: the file is removed before the helper rewrites it, because the folder has to go before a file can be written at that path. Tests that build other shapes of file, such as the default-under-home case, probably keep their own setup.

This is a test-only refactor, so no new test is needed. What matters is that every assertion stays identical: the expected current context after each step and the KubeConfig{} comparison after removal. The rewrites must keep exactly the same dates, so the "same date, new contents" cases still test what they claim to.